Tables in the printed reports, such as comparisons, are hard to read. Each column starts on a print zone and its texts are left-aligned, so amounts of different sizes do not line up by their last digits. Columns also sit farther apart than they need to. The table can only be printed as a whole report of its own, with a title, so it cannot appear inside a larger report such as the Loan Analysis summary. Amounts should stand right-aligned under each other in compact columns, one zone in from the margin like the report titles, and a table should be writable row by row inside any report.

Today TextTable is a plain struct holding a title and all its rows, with the heading row first. WriteTableReport measures the widest line through WidestLine and reserves that width. It then writes a blank line, the title joined to the publisher's name, another blank line, and the rows. ColumnStarts places every column on a zone boundary: the first at kZoneWidth, and each later one on the next zone past the widest text of the column before. WriteRow keeps its own PrintLine so it can count zone advances, and writes each cell left-aligned where its column starts. WriteTableCsv writes the same rows as CSV, padding short rows to the heading's length.

This layout is what makes the tables poor. Left alignment puts a short amount's digits under the start of a longer one rather than under its end. Rounding each start up to a zone leaves gaps that depend on where a width happens to fall. Because the function owns the whole report, a table also cannot be part of the new analysis reports, which write their own titles and other lines.

I want TextTable to be a layout only. It becomes a class whose constructor takes sample rows, the headings plus texts as wide as the widest rows to come, and records the widest text of each column using PrintLine::Width. WriteRow then writes a single row: one ZoneAdvance, and each text right-aligned to its column's width with a gap of two blanks before every column after the first. Taking samples instead of all the rows lets callers write rows as they compute them, and lets those rows sit among their own lines. I could keep the zone-start scheme and only pad texts inside their zones, but that keeps the uneven gaps, and it still needs the whole table up front. I drop the title, the publisher's name, the width reservation and the CSV output from this file. Callers now own their report framing, so the includes of csv_writer.h, file_output.h and line_width_meter.h can go, along with QIODevice and string_view in the header.

The edge cases are in how the blanks go out. I collect the padding and gaps and write them only in front of the next non-empty text, so empty cells cost nothing at the end and a row ends at its last text, with no trailing blanks. A text wider than its column gets no padding (the max with zero) and pushes the rest of its row right. A row with more cells than the samples treats the extra columns as width zero. This relies on each WriteItem continuing right after the one before, which I should confirm in the facilities. I also need to check every caller of WriteTableReport and WriteTableCsv. Those callers must now write their own title and reserve their width, and if a table's CSV export is still wanted it needs another home.

A test should pin down several things: right alignment of amounts of different widths, exactly two blanks between columns, the leading zone, an empty middle cell whose blanks carry over, trailing empty cells writing nothing, an over-wide text pushing its row right, and a row longer than the samples.